The text dump of cell borders names each side with long made-up words like "top", "between-rows" and "between-cells". These do not match the RTF control words they come from, so the output is hard to compare with the source. Each side should be named by the last letter of its RTF word instead, for example " t=10" or " h=60 dot #ff0000".

Right now border_lines_text walks the N entries of `lines`. It skips any index whose bit is not set in the CellBorder mask `sides`, and for each set side it writes a label from a fixed names table, then the width in twips and possibly a style and colour. The table has six spellings in index order: top, left, bottom, right, between-rows, between-cells. Those are descriptive, but they hide the link to the RTF words such as \clbrdrt or \trbrdrh that a reader would look for. Using the final letter (t, l, b, r, h, v) keeps that link and keeps the output short. The index order has to stay the same, because the bit position in `sides` picks the name. I also rewrite the comment above the function so it states the new convention, with the examples " t=10" and " h=60 dot #ff0000".

Whatever else in the line produces the style text, such as "dot" where the old comment said "dotted", needs a look. If it lives outside this function it probably changes with this. Any expected strings in tests or golden dumps that contain the old labels have to be updated. A test should pin down the exact text for a mask that sets only a between-rows or between-cells bit, so it shows the h and v letters. It should also pin down the output when a side's bit is clear, so the skip is covered.